The monkey test opens the information window with F1 but never touches its controls. It only closes the window, sometimes by calling its unload routine directly. The rules and controls buttons, the statistics chart and the OK button go untested. The test should use them the way a player does.

Right now the F1 step queues a callback on `stul`. The callback checks that `tmrTah` is disabled while the modal `frmInfo` is up, then either calls `info->Unload()` or `info->close()`. The comment promises that the monkey "maybe opens the statistics", but nothing does. Calling `Unload()` also skips the OK button's own connection, so a broken wiring there would go unnoticed. I want the monkey to click `cmdPravidla` or `cmdOvladani` at random a few times (the count comes from `Pick(3)`). Sometimes it should also open the chart through `cmdStatistika`. It should finish with a real click on `cmdOK` instead of `Unload()`, and keep `close()` as the other branch. Clicking through `QTest::mouseClick` goes through the same signal paths a player uses.

The chart is probably its own modal window. A click on `cmdStatistika` would then block inside its event loop. So before the click I queue a single-shot on `info` that finds the active modal widget and closes it if it is a `Form`. If nothing modal appears, the null check makes that callback do nothing. Whether an OK click ends the dialog exactly as `Unload()` did still needs a look. The test should pin that every path returns control, with the computer's timer disabled and no crash.